The trailing comments in the help-link test are out of line with each other: two of them sit one column apart and short of the third. The test sources are being brought to one consistent formatter style, so the comments should line up and churn should stop.

In the WebLinks help test, three consecutive expectations carry trailing comments. The "/NewSpainish" and "/spain" lines put their comments at columns that don't match each other or the longer "/Japan and Turkey" line below. A formatter that aligns trailing comments in a run of consecutive lines would move them. Other test files are probably getting the same pass, with long EXPECT_EQ calls rewrapped to a wider limit. So the fix here is whitespace only: pad the two shorter lines so all three comments start in the same column as the "/Japan and Turkey" comment.

I leave the assertions and the comment wording alone. The expected values "es", "" and "tr" and the inputs stay exactly as they are. Reflowing by hand in some other way would just be undone by the next formatting run. No new test is needed. The existing expectations should still pass unchanged, and rerunning the formatter over the file should produce nothing further.